Copying a file over another name keeps its own hand-written way of getting the new file onto the disk: it makes a temporary file beside the target, writes, sets the mode, syncs, closes and renames. Everywhere else, files are put on the disk through one shared replace routine, which exists so that a full disk is never taken for a whole file. The copy should go through that same routine, streaming from the source, so that it follows the same checks and cleanup. The target must still be replaced only by a whole copy, with the source's permission bits, and a read failure must still blame the source.

Today `CopyFileReplacing` opens the source without blocking, so a FIFO cannot stall it. It checks with fstat that the source is a regular file, then does the replacement itself. It builds a hidden name from the target's folder and base name, calls `mkostemp`, and copies with `copyContents`, which reads in 64 KiB chunks and writes each chunk with `writeAllBytes`. After that it sets the mode from the source, calls `fsync` and `close`, and renames. Its `fail` helper unlinks the temporary on each error path. All of this duplicates what the shared `ReplaceFile` already does with its `CheckedStream` and its `finish` step. The copy only stays outside it because `ReplaceFile` accepts a finished `QByteArray` and a copy has no such buffer.

The obvious shortcut is to read the whole source into memory and hand it to `ReplaceFile`. I don't want that: files can be large, and reading everything up front is wasteful. Instead the shared routine should take a filler, a callable that writes the contents through the stream it opens. `ReplaceFile` then becomes a thin wrapper whose filler writes its bytes, and the copy passes a filler that runs `copyContents` against the stream. `copyContents` changes shape to match. It returns an optional `WriteFailure` instead of a bare errno, writes through `CheckedStream::write`, and still sets `readFailed` when `read` fails. Temporary naming, mode setting, sync, close, rename and cleanup then all belong to the shared code. Whether it unlinks the temporary on every failure, as `fail` did, still needs a look.

On the edge cases: the mode goes in through `ReplaceOptions::mode` as `st_mode & 07777`, and `likeExisting` stays unset, so the source's bits win over the old target's. A read error is wrapped as a Write-step failure. That is harmless, because only the errno is kept, and `readFailed` decides whether the error names `from` or `to`. `readFailed` is set only on the path that returns at once, so an earlier mode failure or a later rename failure cannot be blamed on the source. `errorFor` still flags EXDEV. The header needs `<functional>` for the filler type, and any other callers of `ReplaceFile` should behave exactly as before.

Tests should check four things. A copy produces identical bytes and the source's permission bits, including for content larger than one buffer. A failing copy leaves the old target untouched and no hidden temporary behind. A non-regular source is refused. A source that cannot be read reports the source path, not the target. For `ReplaceFileWith` itself, a filler that returns a failure must stop the rename.